When the editor opens, the stored width and height are each clamped to their limits separately. The stored file and the host session accept each dimension on its own, so a size like 860 × 1000 opens as a stretched, off-aspect window. The window should instead open at the canvas's aspect: the largest such window that fits inside the stored size, still within the limits.

Right now the constructor calls setSize with jlimit applied to processor.editorWidth and processor.editorHeight, one dimension at a time. Nothing checks that the pair matches the designWidth : designHeight canvas. Any stored size that got in through the file or the session and is still off the aspect after clamping therefore comes back distorted. I'll move the calculation into a static openingSize helper that the constructor calls before setSize. Being static means a test can check it without a window, and the existing "if bounds unchanged, call resized()" path stays as it is. The helper clamps both values first. If the width is within one pixel of height × aspect, it keeps them, so rounded sizes like 1000 × 581 still open unchanged. Otherwise it takes the smaller of the two per-axis scales and clamps that scale between minWidth/designWidth and maxWidth/designWidth, so the result can't drop below or rise above the limits. Then it rounds back to pixels.

The test for opening at the stored size should cover a tall case (860 × 1000 → 860 × 500) and a wide one (1600 × 1000 → 1600 × 930). It also needs a narrow case near the minimum (170 × 500 → 170 × 99). Finally, an extreme one, 5000 × 90, must land at the minimum window, 160 × 93, because the scale floor takes over there.